Every form builds its controls the same way: create the widget, then set its object name on a separate line. Those names matter, because tests and lookups find widgets by them. The two-line pattern is repeated everywhere, and the name can drift from the variable or be left out. Naming a control should take one expression wherever a widget is created, starting with the settings form and the about box.

In the settings form, makeCheckBox and makeButton each create a widget and then call setObjectName with QLatin1String(name). edtOutputDir does the same inline with QStringLiteral. The about box repeats the pattern for its labels and its OK button. The names are plain ASCII, so the two string conversions give the same result. I want one small shared helper, named, in a new object_names header. It takes the freshly created widget and a const char* name, sets the object name and returns the same typed pointer, so it fits directly into an assignment. A macro or a per-widget-type factory would be heavier than needed. The helpers already take const char*, so a generic helper taking the same type keeps every call site unchanged.

makeButton still has to keep its setAutoDefault(false) call and the comment explaining why, so it wraps named rather than collapsing to a single return. The about box's long purpose string moves into a local so its construction fits on one line. The helper must return its argument unchanged, including the exact type, or member assignments won't compile. A test should check that controls such as chkoutputdir, edtOutputDir, bbtnBrowse, btnOK and labPurpose can still be found by these exact object names. Other forms probably use the same pattern and could be converted later.